The chord cache, which keeps the samples of repeated chords within a bounded memory budget, is tangled into the renderer. Its types sit in the renderer's header, and its hashing, keying and slot lookup sit among the rendering loops. That makes the renderer harder to read and leaves the cache impossible to test on its own. I want the cache to stand as its own unit that the renderer uses. Rendered output and memory limits should be exactly as they are today.

Today the renderer header declares CacheSlot and ChordCache next to the renderer's own state. ChordCache holds an arena with a 3 MiB budget that starts at 64 KiB, a table of 4096 slots with at most half of them used, 4096 fingerprints of chords already met, and a per-score key. The renderer source holds the rest of the cache: mixBits, and chordHash, which packs four 16-bit notes per word and ORs in 1 so the hash is never 0. It also holds freshKey, which mixes the clock, addresses and a static run counter, plus holds, findSlot with its linear probing, cachedSamples, and probably more below that point. None of this depends on how samples are rendered, yet it can only be reached through the renderer.

I'll move the cache's types, constants and functions into a header and source of their own. Both the renderer header and the renderer source will include it, because Renderer probably still holds a ChordCache member. Keeping the helpers in the renderer's anonymous namespace would be the smaller edit, but it keeps them out of reach of any test. The <chrono> include goes with freshKey. cacheableChordBytes and cacheableNotes leave the renderer source, so I need to check where the remaining callers expect them. The code after cachedSamples also needs a look, so that nothing the renderer still calls is left behind.

This is a move, not a rewrite. The empty-slot mark of 0, the rule that findSlot returns -1 before any slots exist, and the two-sightings rule for keeping a chord must all stay intact. Tests should pin these down: chordHash never returns 0, findSlot returns -1 before slots are taken, and two different chords with equal hashes are told apart by holds. A score rendered before and after the move should also produce identical bytes.